The phone page's files (the page, its script, the barcode reader and its WebAssembly) are embedded uncompressed, and every response is sent with `Cache-Control: no-store`. So a phone downloads everything again on every visit, including the large WebAssembly.

The files should be stored and sent gzip-compressed. Files whose names carry their content hash should be cached for good. The page itself should be revalidated, so a repeat visit gets a cheap "not modified" reply.

The program cannot decompress. A client that doesn't take gzip must get a clear refusal instead of bytes it cannot read.

Today `PhoneScanService` looks up a `WebAsset` by path and hands it back with status 200. The server's `Send` then always writes `Cache-Control: no-store` and the raw bytes. The asset has only a path, a content type, the data and its size. There is nothing to revalidate against and nothing that says whether a file may be cached. I want the files embedded as gzip. That makes the embedded program smaller and the transfer to the phone shorter. Once the bytes are gzip, though, I can only send them to a client whose Accept-Encoding takes gzip, because there is no decompressor to fall back on.

The asset therefore gains an `etag`, quoted and derived from the hash of the data, and an `immutable` flag for files named by their content, such as the hashed WebAssembly. `WebAnswer` gains a `cacheControl` that the service chooses. It stays "no-store" by default, becomes "no-cache" for the page and becomes "public, max-age=31536000, immutable" for hashed files.

The service's decision order matters. An unknown path is 404 regardless of encoding. A known file whose request doesn't take gzip gets 406, with no asset and "no-store". If If-None-Match names the file's tag, the answer is 304 and still carries the asset, so the server can send its ETag without a body. Otherwise it is 200 with the asset. HEAD should behave like GET and hand back the same asset.

The two header parsers need care. For Accept-Encoding, an explicit gzip or x-gzip entry decides on its own, compared case-insensitively and with q parameters read loosely: any non-zero digit means above zero, so "q=0.000" refuses. Only when gzip isn't named does "*" decide. So "gzip;q=0, *" refuses, while "identity, *;q=0.1" accepts. "identity" alone, "gzipped" and an empty value all refuse.

For If-None-Match, the header may be a comma list, a weak `W/` tag or "*" with surrounding spaces. The comparison is weak, and a tag must match exactly, quotes included. An unterminated quote, a bare value or a prefix must not match. Neither must the tag of a different asset.

The server side has to change in step. `Send` uses the answer's `cacheControl` and adds ETag, `Vary: Accept-Encoding` and Content-Encoding for a 200. A 304 gets the Content-Length a 200 would have. Multiple header lines are joined with commas before they reach the service. Ranges are dropped, since the bytes are written straight from the embedded data.

In the test fixture, the asset table gets tags and flags, and one hashed wasm entry is added so both cache policies can be checked. A `Get` helper takes encoding, tag and method. The existing routing test builds its GET without Accept-Encoding, so it now has to set "gzip" or it would get 406. The new test pins down the cache headers, the HEAD answer, the matching and non-matching tag forms, the accepting and refusing encodings with their 406 shape, and the 404 for a missing path.